When a program has a sequence start marker with an invalid number (zero or less), the error only says "Invalid sequence number 0". It does not say where, so in a long program the user has to hunt for the offending marker. The same happens when listing sequences and when splitting the program into sequences, for example during a reorder. The message should name the line as the editor numbers it, from 1.

Both GetSequenceNumberList and SplitProgramIntoSequences walk the program with a range-for over the lines. When MarkerNumber returns less than 1 on a start-marker line, they build the same text inline: "Invalid sequence number " followed by the number. Neither loop keeps an index, so there is nothing to report the location with. I'll switch both loops to index-based iteration and bind the line by reference. Both sites then call one small file-local helper that formats the number and the line. That keeps the wording identical in the two places, and the 0-based to 1-based conversion lives in one spot with a comment that the editor numbers from 1.

I'd rather not pass the line text into the message. Just the line number differs from the transform errors, which phrase "Line N" and then quote the line. It also avoids quoting an arbitrarily long marker line. The control flow stays the same: the listing still records bOk = false and carries on through the rest of the program, and the split still returns false at the first bad marker. The helper sits in an anonymous namespace so it adds nothing to the header. The existing ReorderRefusals test expects the old exact string, so it has to be updated to the new text with the correct 1-based line of the zero marker in its fixture. That line should be 9 if I count that fixture right. The test pins down both the wording and the off-by-one.